When a control accepts double clicks, the second press of a double click does not count as a press. The control never shows a pressed state, and the double-click action runs before the mouse-down handlers. A window that the double click brings forward, such as the help, can then end up behind whatever the press handler shows. The second press should act like any other press, and the double-click action should come last so its window stays in front.

Right now Control::mouseDown treats the two cases as exclusive. If dbl survives acceptsDoubleClick(), it fires onDblClick first and skips the pressed_/clickArmed_ setup. Only after that does onMouseDown fire, with dbl set to true. So whatever the mouse-down handler brings up lands on top of what the double-click handler opened. The fix is to reorder. A left press that is not a double click still sets pressed_ and clickArmed_ and invalidates, as it does today. onMouseDown always fires next, and onDblClick fires after it whenever dbl is set. I keep the dbl argument passed to onMouseDown so handlers can still tell the two presses apart.

One open question is whether the double-click press should also arm a click. I am leaving that out, because a mouseUp that follows could then fire an ordinary click on top of the double click. The handlers wired to onDblClick and onMouseDown probably need a look in case they relied on the old order. A test should check that on a double click onMouseDown fires before onDblClick, and that a single left press still arms the control.